Today, batch and command-line runs can only write the folded sheet as a picture or a PDF: --format takes png, tiff, jpeg, webp or pdf, and --export picks the format from the file's suffix among those alone. There is no way to get the sheet itself as a 3D model that other viewers can open. Batch runs should accept glb and gltf as formats, and an export file named .glb or .gltf should produce a model. A GLB is a single binary glTF file. A .gltf is self-contained JSON with its pictures embedded, so the output can be shared as one file.

At present the command line's formats list holds only png, tiff, jpeg, webp and pdf. ExportWriter::formatForFileName searches only ExportWriter::formats(), so a name ending in .glb or .gltf matches no format. Elsewhere I am adding modelFormats(), which returns GLB then GLTF, and ExportFormat::isModel(). Suffix lookup will search formats() plus modelFormats(). The command line will accept glb and gltf, and its error text will list them. DocumentController::exportModel reads the front picture, and the back picture if there is one, at the size a still export at the same options would show them. It then hands the resulting model to GltfWriter, choosing the binary container when the format is GLB.

A model export goes through GltfWriter rather than the renderer, so these runs must produce a complete file even though no picture is drawn. I still need to check that the batch path sends model formats to exportModel and not to the picture writer. A batch's output names should take the format's suffix, giving "p00 folded.glb" under the usual naming. Layout and pose options such as --layout letter and --pose presentation should not get in the way of a model export.

In the batch test I want to pin down the following:
- Running two pictures with --format glb writes both "p00 folded.glb" and "p01 folded.glb".
- Each file starts with the "glTF" magic and has container version 2 at byte 4.
- The little-endian length at offset 8 equals the file's size, which proves the file is whole rather than truncated.
- A single --export to one.gltf, with no --format, must choose JSON from the name alone. Its asset.version must be "2.0", and its first image's uri must be a data:image/jpeg;base64 URI, which shows the picture is embedded rather than written beside the file.

The test needs QJsonArray and QtEndian.